The value axes on the report chart, and on the history speed chart, show awkward ranges and tick labels. Distance ranges come from raw data times 1.1, so labels land on odd fractional numbers. Users want the axes to end on round values, with evenly spaced, readable ticks.

Right now drawDistances sets m_values to lowest * 1.1 up to the larger of 10.0 and longest * 1.1. It never sets a tick count, so the axis probably keeps its default number of ticks. The ends therefore fall on arbitrary values, and the tick labels between them are fractions nobody wants to read. drawOnlineRates already uses a clean 0 to 100 range, but it also relies on the default tick count. The history speed chart has the same problem with its km/h and row axes.

I want one shared rounding helper, RoundScale in axisscale.h. It returns a low, a high and a tick count, so every chart rounds the same way and I don't repeat the logic in each chart. The caller keeps the 1.1 headroom and the 10.0 floor. A negative lowest, from an odometer that slipped back, must still round down below zero. For online rates I set six ticks, so 0 to 100 steps by 20. Tests should check that RoundScale covers its inputs, gives round ends and steps, and handles negative lows.